Network render submission scripts are not handled correctly. `NetworkRTT selection` should receive the current selection as an object set, not an undefined value. A quoted folder path that ends with a backslash just before the closing quote should keep that trailing separator. The network function setup file should also stay in the project's standard formatting, so the fix does not leave layout drift behind.

In this file, `InstallNetworkFunctions` registers a `fileProperties` struct with two entries. `addproperty` checks its arguments with `expect_custom(a, "fileProperties.addProperty", 3)`, then calls `core.scene().SetFileProperty` with the second positional argument as a string and `value_text` of the third. `deleteproperty` checks for 2 arguments and calls `DeleteFileProperty`. Both return `ScriptValue(true)`. Nothing here is wrong. The selection and trailing-backslash problems probably belong to the script evaluation and string-reading code elsewhere, and I still need to check exactly where. This file only needs to match what the formatter produces once the surrounding work is formatted. Hand-tuned layout would be rewritten on the next formatter run and add noise to later changes.

I could pull the vector into a named local so the lambdas sit less deeply indented. That would be a refactor, though, and I want this file to change layout only. So I keep the same keys, capture by reference of `core`, argument counts, error labels and return values, and accept the formatter's deep nesting. The behaviour worth pinning belongs to the script test: `NetworkRTT` receives an `ObjectSet`, and `folder` ends up as `/net\job_1\` with its trailing backslash. Any existing fileProperties tests should pass unchanged, which confirms the reflow kept the behaviour the same.